Sound slots are still addressed by bare numbers such as 0, 2, 7, 8 and 9 across the title screen, menus, stages and events. A reader cannot tell which effect plays, and a reused slot can silently clash. Every sound slot should carry a meaningful name.

In the title-screen code, Startinit loads the notice chime into slot 0 with LoadSound. Startframe then plays slot 0 through PlayEffect when either armed title choice fires, once per PlayOnceDue. Other places reuse slot 0 for unrelated sounds. The game-over screen loads omg.wav there, the prologue loads prolog.wav, and the stage loader fills 0 to 9 from its effects table. So "0" means different things by context. The calls to PlayEffect(2), 7, 8 and 9 only make sense next to that table. I want named slot constants, one per role, so each call says what it plays.

This file needs only the notice chime named at both its load and its play sites. The menu frame also plays the chime, so it should use the same name. Elsewhere, names stand in for 2, 7, 8 and 9 and the effect-table size, and the existing pick/paint/miss slot names are renamed to match. Several names will share a slot number on purpose. The slot numbers must not change, or the wrong wav plays. A check should compare each name to its old literal.